The Spectrogram page has settings (points per transform, automatic or fixed dB range with its minimum and maximum, logarithmic frequency axis, and the time span in minutes), but none of them survive a restart: LoadSettings and SaveSettings know nothing of a [Spectrogram] section. These values should be read from and written to the settings file like the other sections, whether or not the files feature is present. Out-of-range or inconsistent values in the file should be ignored so the page always starts in a usable state. The section should come last when keys are written.

Today LoadSettings reads [Comms], [Data], [Temperatures], [FFT] and the colours, then reaches the [Files] block. Without the files feature it sets Enable to 0 and returns at once. Otherwise it reads the [Files] keys: it drops one trailing "/" from BaseDir and takes DurationMinutes only within 1..60. SaveSettings has the same shape and returns early when the feature is missing. The settings header now adds TSpectrogramSettings to TSettings, so the Spectrogram page has its own fields, but nothing loads or saves them.

The documented order puts [Spectrogram] last, after [Files]. Because of the early returns, anything appended at the end would be skipped whenever the files feature is off, and that is wrong: the spectrogram has nothing to do with recording. I could place the spectrogram code before the [Files] block, but that breaks the written order. I could also copy the spectrogram code into both branches, which is worse. Instead I move the [Files] reading and writing, unchanged, into two helpers in the anonymous namespace, LoadFileSettings and SaveFileSettings. Each entry point then calls its helper only when context.FilesFeature is set. The load side still sets Enable to 0 otherwise. Both functions then fall through to the spectrogram code. The [Files] behaviour stays exactly as it was, including the trailing-slash handling on both sides.

For loading I follow the pattern already used for DurationMinutes. I read each key with the current field as the fallback, then keep it only if TakeIfAccepted agrees. Points must be one of 256, 512, 1024, 2048 or 4096, which OneOf checks. AutoRange and LogFrequency must be 0 or 1. Minutes must be within 1..60. MinDb and MaxDb are different because they only make sense together. I read both and accept them as a pair only when MinDb is at least -250, MaxDb is at most 50 and MinDb is below MaxDb. That condition already keeps each value inside -250..50. If either value is bad, both keep what they held, so the page never gets an empty or inverted range from half a valid pair. Saving writes the six keys as integers after the optional [Files] section, in the same order they are read.

There are a few edge cases. A file with no [Spectrogram] section leaves every field at its current value, since the fallbacks are the fields themselves. Values that cannot be parsed presumably also fall back, depending on how ReadSettingsInteger handles them, which I should confirm. The spectrogram Minutes key is separate from the [Files] DurationMinutes even though both accept 1..60. A power of two outside the list, such as 128 or 8192, is rejected, and so is any other number.

Other places need attention too. The header comment for LoadSettings and SaveSettings already describes these rules and the ordering. DefaultSettings probably has to give the spectrogram fields sensible starting values, unless the struct in monitor/spectrogram_settings.h carries member defaults; I need to check which. The Spectrogram page itself should probably read its values from and write them back to this struct, and that still needs a look.

Tests should check a full round trip with and without the files feature, and confirm that [Spectrogram] is read and written either way. They should check that each rejected value leaves the previous one in place. They should cover the dB pair rule: MinDb equal to MaxDb, MinDb below -250, MaxDb above 50, and one valid value paired with an invalid one. They should also check that on a fresh ini the spectrogram keys are appended after [Files], and that the existing [Files] behaviour, including Enable being forced to 0, is unchanged.